Two things go wrong in the record-maintenance forms. After a detail line is saved, the next blank line waits in the grid, and F11 and F12 refuse to give it up, so the user cannot search or filter. The check only ever looks at the main table. Also, pressing Esc while browsing closes the whole master form. Esc should mean "Cancelar Edición": it should cancel an edit and otherwise do nothing.

Today `NuevoRegistroIntacto` only asks about `Table1`, which must be in `dsInsert` and unmodified, and it only checks `DBGrid1`'s editor. In a master-detail form like the languages one, the untouched new record lives in `Table2`, behind a different grid. The check fails there, so the search keys won't drop it. I'll walk every child `Table` instead. Any table in `dsEdit` or `dsSetKey`, or in `dsInsert` with modifications, means real work is under way, so I return false. At least one must be in `dsInsert`, or there's nothing to give up. The focused data-aware control check stays. Every child `DBGrid`'s editor is checked too, not just `DBGrid1`. Scanning children is better than hardcoding `Table2`, because forms vary in how many tables they have.

For Esc, the key handler now passes the event on to `Form::keyPressEvent`, which closes the form when there is no cancel button. I'll just swallow the key. The edit is already cancelled through the `CancelarEdicion1` action's shortcut. Tests should cover several cases. Esc from a field or from the page control must leave browse, insert or edit in `dsBrowse` with the form still visible. F11 and F12 must give up the waiting detail line but not one the user has typed into.